Several parallel code paths each start their own short-lived threads sized by the core count: the window table build, the band drawing in the picture renderer, the block batches of the filter, and the spectrogram's worker count. When these run together or back to back, threads are oversubscribed and repeatedly created. All of them should share one worker pool and size their work by that pool. The documentation in this header should describe workers in those terms.

Today each parallel site picks its width from std::thread::hardware_concurrency and spins up std::jthread helpers for every call that splits its work. BuildWindowTable starts up to 15 threads, ForEachBand starts one per band after the first, and ComputeBatch starts one per FFT scratch buffer after the first, with the first share running on the calling thread. SpectrogramWorkerCount also falls back to hardware_concurrency when Threads is 0, so the spectrogram can size itself differently from everything else. I am moving these to WorkerPool::Shared(). Share(n, f) runs the n slices on the calling thread together with the pool's free threads, and the default width comes from Threads(). That gives one thread population and one definition of "one per core". I am not adding a separate pool per subsystem, because that would bring back the oversubscription.

In this header only comments change. SpectrogramRunOptions::Threads with value 0 now means one worker per thread of the pool. SpectrogramWorkerCount's description changes in the same way, and its clamps stay as they are: at most one per column, the memory budget limit for the large transform, and at least one. The Workers vector no longer claims "one per thread", because a worker is no longer tied to a dedicated thread. Where a slice index can run past the data (begin ≥ n, from ≥ to), the callback has to skip it. Tests should pin down that a zero Threads value yields the pool's thread count, that an explicit Threads is honoured, and that the window table and band output match the single-threaded result.